Sound-only files such as .m4a misbehave near their end. Positioning to a point in the last seconds, like 8.5 s or 9.6 s of a 10 s file, should start playback with audible sound. An offline render from 8.0 s should have sound all the way through.

Today `moveTo` takes its positioning step `d` from `getVideoInfo().frameDurationUs`. For sound alone, that frame duration is on the order of seconds because it exists to pace the timer, not to position anything. The "already there" early return is skipped when `audioOnly` is set. So the trouble probably comes from wherever else `moveTo` uses `d`, such as bounding or rounding the target against the duration, which still needs a look. A second-sized step there can push late positions past what the file can play. I don't want to change `frameDurationUs` itself, because the timer depends on it. So I'll keep a separate `soundPacketUs` and use it only for positioning, through a small helper.

In `openStream` I'll derive the packet length from the codec's `frame_size`. PCM reports no `frame_size`, so I'll fall back to 1024 samples. If `sample_rate` is zero, I'll store 0 and the helper falls back to the frame duration. `closeVideo` has to reset the value. The test should set positions of 8.5 and 9.6 s on a 10 s m4a. It should then expect playback, sound louder than 0.1, and a position that advances by the rendered samples. It should also check that an offline render from 8.0 s is never silent in any tenth of a second but the last.